When the user picks Italian, Spanish, French or German, our own texts switch language, but the texts Qt itself supplies do not. Standard buttons and dialog captions such as "Cancel" stay in English. That gives a half-translated interface in message boxes and file dialogs. Qt's own texts should follow the chosen language, both at startup and whenever the language changes, and go back to English when English is chosen. Some machines have no Qt translation files installed. On those, these texts may stay English, but nothing else may break.

Right now Localization reads the stored language code from QSettings in its constructor. setLanguage stores the new code and emits languageChanged. That drives our own translations only. Nothing ever installs a translator for Qt's catalogue, so anything QCoreApplication::translate resolves under Qt contexts, such as "QPlatformTheme"/"Cancel", comes back as the English source. The cause is that missing translator.

My plan is for Localization to own one QTranslator for qtbase_<code>, loaded from QLibraryInfo::TranslationsPath. It gets rebuilt in the constructor and again in setLanguage before languageChanged is emitted, so listeners that retranslate already see Qt's strings in the new language. Each rebuild first removes and deletes the previous translator. For English it installs nothing. If load or installTranslator fails, I delete the translator and keep going, which covers machines without the .qm files. I prefer this over having main() install a Qt translator once at startup. That would not follow runtime language changes, and keeping the one translator next to the language state means switching back and forth never stacks translators.

The test has to pin several things down. English gives the source text. For each non-English language, the result must equal whatever a reference QTranslator loaded from the same folder returns, or the English source when the file is absent. Whether that reference loads should match whether qtbase_<code>.qm exists in the folder. When it does load, its "Cancel" should differ from the English source, so the check can't pass by accident. Switching back to English must restore the source text, which proves the old translator was removed. Because the expectation comes from the installed files, the test stays valid on machines without Qt translations. The test needs QCoreApplication, QDir, QLibraryInfo and QTranslator includes.